In the profile dialogs, drawing a hand-made profile for a dive and then removing it should each be a single undoable step. Undoing must bring the logbook back exactly to how it was, byte for byte, and redoing must reproduce the same result. Today the hand-made profile test does not check this round trip, so a partial or lossy undo could go unnoticed and leave saved logbook data corrupted.

The test drawingAndSavingAHandMadeProfile assigns one plain dive and draws a profile with CProfileCreateDlg. It checks the undo text "Crea profilo immersione", the 'H' profile mark and a sample depth. It then reopens the dialog, confirms "Cancella profilo?" and checks that profileLength is 0. It never calls undo or redo. So nothing proves that creating and removing a profile are each one command on m_doc's undo stack, or that undo restores every stored byte and not only the fields the test reads.

I take a snapshot of the logbook at three points: before drawing, after drawing and after removing. The snapshot joins serializeLog() and serializeAdd(), since the profile probably touches both the dive log and its extra data. Comparing serialized bytes catches stray fields that field-by-field checks would miss. The test then undoes twice, expecting the drawn state and then the plain state, and redoes twice, expecting the removed state. If either operation pushes several commands, or undo leaves any residue, these comparisons fail. The command code behind the dialogs probably needs a look to make sure it saves and restores the full state.